On Windows, directory listing treats every reparse point the same way. A symbolic link to a folder, a junction and a mounted volume all come back as "not a folder" and nothing more. The cleanup walk therefore cannot tell a junction or a mounted volume, which it should name but never enter, apart from an ordinary link.

Deleting a held file also says nothing about the file's other hard links. Callers cannot tell what state the deletion left those other names in.

Both pieces of information are needed so the walk reports accurately.

Today the Windows listing reads each FILE_ID_BOTH_DIR_INFO and sets isFolder only when the entry has the directory attribute and lacks the reparse-point attribute. That keeps the walk out of links and junctions, but it merges three different things into one false flag. A symbolic link is a link. A junction or a mounted volume is a folder belonging to another mount, and the walk should report it as such.

POSIX can only see a mount boundary once the folder is open, and WalkLevels does that check through SameMount. On Windows the listing already carries what is needed. For a reparse point, the entry's EaSize field holds the reparse tag. So I will keep the directory and reparse bits separate, leave isFolder as "folder and not reparse", and set the new otherMount flag when the entry is a folder, is a reparse point, and its tag is not IO_REPARSE_TAG_SYMLINK. I prefer this to opening each reparse folder to ask, because that would cost an open per entry and could follow the link.

DeleteHeld gains an out parameter, left, describing the state in which the deletion leaves the file's other names. On Windows, removing a name changes nothing that a FileState holds, so the function resets left to a default state up front and leaves it there. The POSIX side reads it back through the held descriptor after the unlink, and only while links remain. Every caller of DeleteHeld needs updating.

Tests should check the following:
- A junction is listed as otherMount and not isFolder.
- A directory symlink is listed with neither flag set.
- A plain folder is listed as isFolder only.
- After DeleteHeld on Windows, left equals a default FileState.